The main window locks up while File > Import Picture reads a picture, and a large or slow file leaves it frozen with no sign of being busy. The window also does too much itself. The port connection pushes panel texts, the Connect caption and menu states into it, so what the status bar and Comm menu show can drift from the real port state. It also keeps the download log, and its caption and file filter are fixed English constants. The wanted outcome is a window that stays responsive and visibly busy while a picture loads. It should show the port's state faithfully, keep working when it is closed mid-load, and be testable without real serial devices.

Today frmPantallaTest inherits PortDisplay. It overrides setPanelText, panelText, connectCaption, setConnectCaption and setPortMenusEnabled, and passes itself to the LoaderSession so the port connection can write into it directly. The caption is redrawn on CommControl::OpenChanged. The window also owns a DownloadLog. AfterDownload receives the time Send was pressed so it can log it. LogoAccepted calls RememberFile itself. The caption and the bitmap filter are kMainCaption and kLogoFileFilter, declared in this header.

The cause of the mismatch is the direction of the dependency. The connection drives the window through an interface, so the window's panels and Comm menu are only as right as every call site that remembers to update them. I would rather the connection expose its state and the window follow it. So I connect to PortState::changed and add one private ShowPortState that rebuilds panels 1 to 3 and the Comm menu from that state. setPanelText and panelText stay as plain public members for the clock and for tests. The override surface and the PortDisplay base go away, and the session is built with the message callback and a device-existence function instead of `this`. That function becomes a constructor parameter, DeviceExistsFn defaulting to SerialDeviceExists, so tests can script which devices exist without opening any.

The download log moves out of the window into a DownloadRecorder member. It is built from the session's transfer and connection, so it can observe a download itself rather than being told. That is why AfterDownload no longer needs the pressed time, and why LogoAccepted hands the picture to recorder_.setPicture instead of remembering the file directly. The recorder has to be declared after session_, because it holds references into it. I also expose transfer(), and transferRunning now asks running() rather than Sending(), to match the transfer's interface. User texts move to the texts headers, so the two constants leave this header.

For Import Picture, the reading goes to its own QThread, held in a unique_ptr named decoding_. The reader is a settable PictureLoader that returns a null image and a reason on failure, so tests can substitute a slow or failing one. pictureDecoding() tells whether a read is under way, and ImportDecoded receives the outcome back on the window's thread. I considered a plain QtConcurrent call, but an owned thread gives the destructor something concrete to disconnect and wait on. That matters because a window closed mid-read must not leave a thread reaching a dead object.

While decoding, ShowDecoding makes the window look busy. It should probably also disable File > Open and Import Picture so a second read cannot start. Reaching those items through findChild is awkward, so I keep mnuOpen_ and mnuImport_ as members. Send has to be disabled too, and then put back exactly as it was, which is what sendEnabledBeforeDecoding_ remembers. Simply re-enabling it afterwards would wrongly enable Send when no port or logo allowed it.

Tests should pin down several things. A changed PortState updates panels 1 to 3 and the Connect caption without any other call. A scripted deviceExists is what the session consults. A blocking PictureLoader leaves pictureDecoding() true with Open, Import and Send disabled, and afterwards Send returns to its previous state. A failing loader reports its reason. Destroying the window during a read waits for the thread and does not crash. The other files that used PortDisplay or kMainCaption still need a look.